The update check class names its accessors in PascalCase (PackageUrl, PackageTrusted, ErrorText and so on), while the other Qt-style code names methods in camelCase. Rename them to camelCase so the API reads consistently and callers stop mixing the two styles.

UpdateCheck exposes its results through NewVersionAvailable, NewVersionInfo, ErrorText, ControlFile, PackageUrl and PackageTrusted. Its own start and replied, and Qt's API, use lower camelCase. The update wizard calls these accessors next to methods like setText and setEnabled, so the mismatch shows on every line. The fix is a pure rename with no change in behaviour. packageUrl still resolves the control file's package field against FControlFileUrl, or returns an empty QUrl when there is no control file. packageTrusted still requires both addresses to pass trustedUrl. I keep the F-prefixed members and the TransferTimeoutMs constant as they are. The rename covers method names only.

The header declarations and the UpdateWizard call sites in checked, download and downloaded have to change together with the definitions. PackageInstaller's Install is renamed to install in the same pass, for the same reason, and its declaration and definition need the same rename. I'll search the project for any remaining old names, for example in tests. Since behaviour stays the same, the existing tests only need their calls renamed. A successful build is the main proof that nothing was missed.